Running a Hidden Hole report when no hidden hole is set gives no hint of the problem. Every player's hidden-hole handicap silently comes out as 0. The user should be warned with "No Hidden Holes Set: Setup > Default Settings", and the report should still run. This applies on screen, to PDF and from the command line.

Today the header declares reportFor, documentTitle and runReport, and none of them tells the caller that a Hidden Hole selection has nothing to work with. The settings' HiddenHoles array of six int16 values may be all zero, as it is in new and sample settings files, and the report then quietly computes zeros. I want one shared function, reportWarnings(selection, settings), that returns the warnings to give in order before running. That way the GUI and the CLI give the same text, and the GUI presumably shows it as a warning dialog and the CLI writes it to stderr. I prefer a vector over a single optional string so more warnings can fit later. I'm also making the message a constant in the header so callers and tests share the exact words, and returning a vector means including <vector>.

Only holes 1 to 18 count as set, so a damaged 19 or a negative value still warns. The check applies only when the competition is Hidden and reportFor yields a real report. Tests should cover all four group methods and show that other competitions never warn. They should check that one valid hole silences it, and that the warning comes before the run.